Two preset-operation test files each keep their own private copies of the same small helpers: collecting the "Overwrite Preset?" question texts, writing bytes to a file, and building a file-drop mime payload. The simulator test also keeps a reader for file contents and a folder listing. The copies already differ slightly in naming and signature. They should live in one shared place so both test files stay consistent and new tests can reuse them.

In this file, the anonymous namespace defines questionTexts, which filters dialogs.alerts by messageText "Overwrite Preset?". For each matching alert it formats the informativeText with the button count in brackets. The same namespace holds writeFile, which dumps a byte vector through std::ofstream in binary mode, and fileDrop, which wraps local file paths as QUrls in a QMimeData. The simulator GUI test has near-identical copies: its question helper is named questions, and it also has contents and tree. The behaviour is the same, but the code is duplicated.

I'll move all five helpers into a shared tests/app/PresetFilesTesting.h under app::testing and include that header from both files. The simulator test then calls app::testing::questionTexts and pulls in contents, fileDrop, tree and writeFile with using-declarations. Call sites in this file probably keep using unqualified names, so I still need to check how they resolve, whether through using-declarations or a namespace directive. The shared writeFile should take std::vector<std::uint8_t> so it matches both the Bytes alias and the explicit type. The question format and the "Overwrite Preset?" filter must stay exactly as they are, because the existing QCOMPARE expectations such as "[3]" pin that format. Those existing tests passing unchanged is the check.